Every audio component in the engine repeats the same code for property access: its own FindProperty, SetProperty and GetProperty that forward to its property table, plus its own lifecycle state field. Each new component copies all of it again. That repetition should live in one shared place, so components only declare their table and their real work.

Today CRingBufferAudioInOut derives from CAudioComponent<> and declares SetProperty and GetProperty overrides and a virtual FindProperty. Each one is a one-line forward: Properties().Find(name), Properties().Set(*this, state_, name, value, data), and Properties().Get(*this, name, arg, out). The class also holds its own int32_t state_ initialised to kStateCreated. The mixer, resampler, amplifier, Siren14, noise gate, pre-process, accelerate and wave-generator components carry the same boilerplate, each with only its class name changed.

I'm moving this into a CRTP base, CTableComponent<Derived>, which can call Derived::Properties() and own state_, so each component drops the three methods and the field. The base has to keep FindProperty virtual so subclasses that override it still work. Start, Stop, Build and the code that reads or sets state_ probably still use it and should now reach the base's member, so that needs checking. Tests should confirm that set and get by name behave as before, including the state gating in Set.